Right now a package's asset file can be loaded under any object name. Asking for "/Game/Foo/Remap.Other" reads Remap.json and builds a second object called "Other" in that package, beside "Remap". The saver has the matching gap: it writes an object whose name differs from its package, and that file can never be loaded back under that name. A package file should hold exactly one asset, named after the package. Loading any other name should fail with the usual "Failed to find object" warning. Saving a misnamed object should be refused with a clear error and should write no file.

In StaticLoadObject, when FindInnerObject misses, the code only checks that a loader exists and that the package's file exists before it hands the file to GAssetLoader. It never compares ObjectName with the package. So "Remap.Other" reads Remap.json and creates an "Other" object. The second lookup of "Remap" then gives another instance again, so one file becomes many objects. FAssetFile::SaveObject has the same hole: it checks that the object sits in a package under a mount point, but not its name.

The rule is that an asset is named by the last segment of the package path. I want one helper that states this, GetLongPackageAssetName. SplitObjectPath already produces that name through GetCleanFilename, and the loader and the saver should both use the same source. I also want DoesPackageExist, which folds in the convert-then-FileExists pattern that is repeated in StaticLoadObject and FRemapCommand::Create. The import command needs it too, for its new refuse-unless-forced check. Both name comparisons ignore case, to match how the package lookup probably works. The loader's miss path keeps its existing warning text, so callers see a misnamed request as an ordinary "Failed to find object". The Misc/Paths include in the loader file can then go.

The test pins down several things. Loading ".Other" on a fresh package returns null and logs one warning. Loading ".Remap" returns the object with its saved Label. Loading ".Other" again after the package is loaded is still refused and logs a second warning. The package then contains exactly Remap. On the save side, a "Stray" object in package "Misnamed" fails to save with the error that names the expected path, and no file is created.